Producing the response text today means building a full JSON value and then dumping it. Large indents need a separate workaround, and very large output is refused with a length error. I want the response text written directly, byte for byte as the JSON library would write it, for any indent. The JSON value that to_dict hands to Python should come from the same single description of each form, so the two can never drift apart. The model classes should also stop depending on the JSON library.

Right now PackedItem, PackedBox and PackResponse each have a to_json member, and PackResponse also has to_json_text. Text goes through result_text. Up to kLibraryIndent (512) blanks per level, it calls the library's dump. Above 1024 blanks per level, the library's 512-blank indentation buffer, which it doubles at most once per level, would be read past its end. So the code dumps with one blank per level and widens each line's leading blanks afterwards, throwing std::length_error once the text would pass 1 GiB. Building a whole value just to serialise it, plus patching around a library limit, is the part I want to remove.

My plan is to describe each form once, as a sequence of writer calls made in ascending byte order of keys, since that is the order the library's objects keep. One writer builds the json value. The other writes text the way the serializer does: the library's to_chars for doubles, so 10 reads 10.0; null for NaN and infinities, which the library writes as null; raw non-ASCII; and empty arrays and objects in their bracket form. On invalid UTF-8 the text writer hands the value to the library so that it throws type_error 316. The to_json functions become free functions in this header, and the tests, PackResponse and its sorted_collection include need to follow. Tests should compare the direct text against dump for negative, small and very large indents, and cover NaN, null limits and bad UTF-8.